Reading a tile-compressed image spends a lot of time on the table header instead of on the tiles. For every chunk of rows, the header is searched again, keyword by keyword, for the compressed-data columns and the Rice BYTEPIX and BLOCKSIZE parameters. Each search rescans every card, so large headers and tall planes get slow. Those searches also stop at the first gap in TTYPEn or ZNAMEn numbering, so a column or parameter listed after a gap is missed. These header facts should be read once per plane, quickly and regardless of gaps, with decoding and error messages otherwise unchanged.

Right now DecodeRows walks the plane in chunks. For every chunk, OwnRiceDecoding, CheckTileBytes and DecodeRiceRows each rebuild the same facts from hdu.cards. They call ColumnNamed for COMPRESSED_DATA and GZIP_COMPRESSED_DATA, and RiceOf, which calls CompressionParameter for BYTEPIX and BLOCKSIZE. ColumnNamed counts c from 1 to 999 and asks FitsCardValue for "TTYPEc", and sometimes "TFORMc". FitsCardValue scans the card list backwards every time, all the way through when the keyword is missing. CompressionParameter does the same for ZNAMEi up to 99. So one chunk costs several header scans per candidate index, multiplied by the number of chunks. None of it changes between chunks.

The counting loops also give up early. ColumnNamed returns 0 once neither TTYPEc nor TFORMc exists, and CompressionParameter breaks at the first missing ZNAMEi. A header with a hole in its numbering therefore hides later columns or parameters.

I'll collect what the tile code needs into one struct, TileCodec, and build it once with TileCodecOf. It holds the compressed and gzipped column numbers, whether the type is RICE_1 or RICE_ONE, and the validated bytepix and block. bytepix stays 0 when BYTEPIX or BLOCKSIZE is unusable, so "cfitsio : BYTEPIX / BLOCKSIZE ?" and the refusal in OwnRiceDecoding keep working off that field. DecodeRows calls TileCodecOf before its chunk loop and passes the codec to all three functions. Their signatures and the three explicit DecodeRiceRows instantiations gain the parameter, and the header declarations change with them. RiceParameters and RiceOf go away, and RiceDecode takes the codec directly, since it only reads bytepix and block.

I could simply hoist the old calls out of the loop, but that would keep the gap problem and the per-index rescans. Instead the lookups become single passes over the cards. A small helper, Numbered, takes a card's keyword and checks for a prefix followed by a number from 1 to 999. It returns 0 for anything else, including the bare prefix. To read a card's keyword and value without going through FitsCardValue, I need FitsCardKeyword and FitsCardValueOf exposed from the card parser. ColumnNamed then keeps the n of any TTYPEn card whose value equals the name. CompressionParameter finds the ZNAMEn index the same way and looks up ZVALn once. As before, it returns -1 for a ZVAL that is not an integer, and the comment should say so.

Some edge cases shift slightly, and I accept them. When several cards match, the later card wins, where the old loop picked the lowest index. A TTYPEn card that a later TTYPEn overrides can still match, while FitsCardValue used to honour only the last card. ZNAME indices up to 999 are now seen, not only up to 99. I also want to check how TryStrToInt treats a suffix like "01" or one with a sign. It probably accepts some forms that a strict keyword reading would reject, but only keywords that begin with the prefix are ever parsed.

Tests should pin down a few things. Decoding output must stay identical for ordinary RICE_1, gzip and other tile files. A TTYPE or ZNAME that sits after a gap in the numbering must now be found. A missing BYTEPIX must fall back to 4 and a missing BLOCKSIZE to 32. A bad BYTEPIX, or a BLOCKSIZE out of range, must still produce the BYTEPIX / BLOCKSIZE message. Floating-point planes must still bypass the integer Rice path.